The end-to-end test files each carry their own copies of the same helpers. Each one decides where a run keeps its pictures and output, starts the private X server with an optional window manager, writes a settings store, and defines the level-1 start tiles. The copies have already drifted apart. The sound test puts its artefacts straight under the artefacts folder and ignores the window-manager subfolder, while the main test keeps runs under a window manager apart. I want one shared definition of these pieces, so every end-to-end test behaves the same and a fix lands once.

In this test file, `initTestCase` calls `x_.Start(ScreenSize)`. When `TANGRIX_E2E_WM` is set, it then creates the artefact root and starts the window manager, logging to "window-manager.txt". The file has its own local `WindowManager()` and `Artefacts()`, which puts a run's folder under the window manager's name when one is set. It also declares a `StartTiles` list and includes `QDir`. The sound test has a different `Artefacts()`, one that never adds the window-manager subfolder, plus its own `WriteStore` that asserts with `QVERIFY` from inside a helper, and its own copies of `StartTiles` and `WinningLays`. Because these helpers were copied into each file, they have drifted.

I'm moving the shared pieces into the common e2e support code. `WindowManager()`, `ArtefactFolder()` and `StartDisplay()` go next to `TXDisplay`, with declarations in the shared header. `StartTiles` and `WinningLays` become inline constants in the player header. `StartDisplay` keeps the current sequence: start the server, and if that fails or no window manager is named, return at once. Otherwise it makes the artefact root and starts the manager with its log at `ArtefactFolder(logName)`. It returns an empty string on success or an error text, so one `QVERIFY2` in `initTestCase` replaces the two here.

I considered keeping `QVERIFY` inside the shared `WriteStore`, but an assertion in a helper returning void only leaves that helper, not the test. So `WriteStore` now returns a bool: the open succeeded and the write returned more than zero bytes. The caller wraps it in `QVERIFY`.

In this file the edits are mechanical. I rename the four `Artefacts(...)` calls in `germanGame`, `englishOptions`, `restart` and `spaceAfterToolButtons` to `ArtefactFolder(...)`, and drop the local helpers, the local `StartTiles` and the `QDir` include. Wherever this file still uses `StartTiles`, it should resolve to the inline one. I need to check that the player header is included here, probably through the same includes as before. `ArtefactFolder` reads the `TANGRIX_E2E_ARTIFACTS` macro, so the shared source has to be built with that definition. I should check the build setup for it.

One behaviour changes on purpose. The sound test now also nests its artefacts under the window manager's name when one is set, as the main test does. Without a window manager, its paths stay exactly as they were. While touching the sound test, its `ClickToLay` can reuse a new `TPlayer::HoldOver`, factored out of `TryOn`.

To verify, I'll run both CTest variants. With the bare server, the artefacts should land directly under the artefacts root as before. With `TANGRIX_E2E_WM` set, each run's folder and "window-manager.txt" should sit under the manager's subfolder, and a window-manager start failure should still fail `initTestCase` with its message.